The round-trip test for the stock-exchange options, SavedValuesReadBackEqual, is long and repetitive. Each text field is written once with its setter and checked again with a separate expectation that repeats the same literal. The five general flags are also checked one by one. Adding a field means editing two distant places, and the set value and the expected value can drift apart. I want the test shorter and easier to extend, with each value stated once. It must still cover every field and every awkward string: quotes, backslash, padding, non-ASCII, newline, tab and triple quotes.

Right now the test opens a profile with Stock() and sets the five general flags, then calls SaveToRegistry. It then sets OnlySelectedRanges, eight text fields with deliberately hostile values, the three download flags and the fifteen WH slots, and calls SaveSRToRegistry. After reopening, it checks each field with its own EXPECT. The eight text fields are the worst part: every literal appears twice, once in the setter call and once in the EXPECT_EQ, so a typo in one copy would make the test fail for no real reason, or test the wrong thing.

I will collapse the text fields into a single table of triples: setter pointer, getter pointer and value. I then drive both the writing and the read-back from that one table with a structured-binding loop. This ties each expected value to the value that was set. It also makes a new field a one-line addition. The member-pointer types have to match the class exactly, a setter taking std::string by value and a non-const getter returning std::string, or the table will not compile. I need to check those signatures on clsOrvStockExOptions before I commit to that type, and include <tuple>. A local alias O for the class keeps the declarations readable.

For the general flags, I would rather compare them as one aggregate than write five EXPECTs. I plan to use Loaded(options) against a General literal. I still need to check that this helper exists and work out its field order. The expected state is OnlyIgnoreBlankCells, ShowDropdowns, DoNotAllow and AllowWOutWarn true, with Warn false. So the literal has to put false exactly where General keeps Warn. If Warn sits fourth, that gives {true, true, true, false, true}. Getting that position wrong would silently flip which flag is asserted. Because the failure output now depends on how General prints, I should also confirm it gives a readable diff. In a related test elsewhere, a map comparison is being replaced by a flattened "key:count " string for the same reason: a failing comparison should print as something a person can read.

Moving the text setters to after the download flags changes the order of the calls. It should not matter, since the setters look independent and are all written by the same SaveSRToRegistry call, but I will keep an eye on that. The OnlySelectedRanges, download and WH checks stay individual, and so does the raw toml::parse_file inspection that follows. They do not gain much from a table.

The test should still pin down that every one of the eight text fields survives a save and reload byte for byte. That includes embedded double quotes, a backslash, leading and trailing spaces, "Zürich", a newline, and a tab next to ''' sequences. It should also pin down that the general flags keep their saved state even though the second save is SaveSRToRegistry. The refactor must not lose any of those cases.